Typing a date into a date picker on a record form should work the way people write dates: "03/05/2025", "3.5.2025" or "03-5-2025", with one- or two-digit day and month parts. The date typed should be the date saved with the record. Today a separator probably does not reliably move on to the next part of the date, or it takes focus out of the picker. Extra keys typed after the date then land on the next control, such as the check box beside the picker. Only Tab should leave the picker.

The existing tests for this form cover edits and saving. At the widget level, a date is only typed as bare digits such as "01022026". Nothing checks that a real form, with its neighbouring controls and focus chain, takes a date typed with separators and stores it. The picker's handling of "/", "." and "-" is being pinned in the control's own tests. That includes formats that use another separator and the system's short format. What is still missing is proof that this holds end to end on Form2, in EDIT mode, through to the database row.

I'll add a data-driven test on the "people" project with three rows: slashes, points and dashes, mixing one- and two-digit parts. Each row ends with a blank, because a stray key after the date is exactly what would tick Check1 if a separator had moved focus on. The test presses Edit, clears datebox1, and types into the underlying QDateTimeEdit. It checks that focus is still on the picker and that its text reads "03/05/2025". Then Tab must move focus away, and Check1 must still be 0. After Save, column 5 must be 0, column 9 must be "2025-05-03 00:00:00", and the scripted dialogs must have shown no messages. Checking focus needs QApplication.

I keep this at the form level rather than only in the control test. The form builds its pickers from the saved design and binds them to columns, and that is where a leaked keystroke would do harm. The expected text assumes the form's picker shows day/month/year. If the picker actually follows the system's format, that assumption probably needs another look.